Writing an object member whose value is a short string costs more than it should: the name and the value go through separate steps, each asking for its own room in the buffer and paying its own call overhead. These key-plus-short-string pairs are the most common thing the JSON writer emits, so this cost adds up. I want the writer to emit such members with less per-member overhead. Output must stay byte-identical in both compact and indented style.

Today a caller writes a plain key with plainKey, which calls element, reserves room, writes the quoted name, the colon and the optional space, and sets m_afterKey. The caller then writes the value with string, which reserves room again and runs escapeChars, an ordinary out-of-line function. For short values, the two reservations and the call into the escaping loop make up a noticeable share of the work. My plan is a combined plainMember(k, s). It calls element once, reserves one stretch sized for the name, its quotes, the colon, the optional space, the value's quotes, and the escaped text with the worst-case growth and slack that escapeChars needs. Then it writes everything directly. Because it writes the value itself, it has no reason to set m_afterKey.

I limit the fast path to values of at most 256 bytes. Reserving the worst-case growth for a long string up front would waste space, and string probably already splits long text into pieces, so anything longer falls back to plainKey plus string. Passing stop equal to n means escapeChars handles the whole text in one call. To remove the call cost, I mark escapeChars always_inline, which also inlines it into its other callers. That is a deliberate trade of code size for speed. The header needs the new declaration. Tests should compare plainMember output with plainKey-then-string output in both styles, covering empty values, values that need escaping, values of 256 and 257 bytes, and a member following others so the comma is checked.